A texture's editable look (its processing settings, chosen palette index and id, and recipe id) is stored today as loose fields on the texture entry, and the undo snapshot keeps its own copy of the same fields. Every place that saves, restores or compares a texture's edit has to list those fields one by one, so adding a new editable field risks one path silently missing it. I want that editable state to live together as one unit on the texture and in its snapshot. The application and all existing tests must behave exactly as before.

Right now TextureEntry carries settings, paletteIndex, paletteId and recipeId as direct members, next to fields of a different kind: exportEnabled, settingsSlots, processAsColor, maskPath, source, name, autoPixelSize, needsProcessing. EditSnapshot, which makeEditSnapshot builds and setTexturePalette takes, repeats the palette fields under the same names. So undo, the looks code and the change-labelling code each copy or compare the four values one at a time. That's the real problem. Nothing is broken, but the shape makes it easy for the texture and its snapshot to drift apart.

My plan is to put those four values into one sub-object reachable as edit on both TextureEntry and EditSnapshot. Then a snapshot can copy the whole group in one assignment, and a restore can put it back the same way. I could keep the flat fields and add a helper that copies them, but that still leaves two parallel lists to maintain. I could also pull every compared field into the group, including maskPath, processAsColor and source, because the change-labelling test treats them as edits too. I'm holding back from that. Those are labelled differently ("Mask", "Settings") and are more about the source image than about the look, so I want to keep this step to the values that looks, presets and palettes actually write. Whether maskPath belongs in the group later still needs a look.

Some things stay flat. Preset keeps its own settings and paletteId, and a look list entry's look keeps paletteId, paletteIndex and settings. Those describe what gets applied, not the texture's state, so the code that applies them only changes where it writes on the texture. The resolution in applyPresetToTextures is a case to check. When a palette id is missing it sets the texture's index to -1 and raises the "Palette not found" warning. When the id is found it resolves it to index 0. Both must still work through the new path.

A lot has to move with this. Every reader and writer of those four fields on a texture needs updating: the looks section, preset and batch-rule application, the palette setter, resets, undo record capture and restore, and the comparison that picks labels like "Recipe" and "Palette". It's mechanical. The compiler will flag every stale access, which is the main reason I'm willing to rename rather than add aliases.

In this test file, the scene's palette setup and every assertion need to reach through the new grouping. What they pin down shouldn't change. Warm on a palette texture keeps palette id "builtin:other" and index 0, turns paletteEnabled off, and sets pixel size 2 and tint 0.3. Each look or random apply is exactly one undo step that undo fully reverses, including the retro preview. The same seed after an era look gives the same settings. currentLookName falls back from the applied look, to a settings match, to a recipe-id preset, and then to "Custom" after an edit.

Across the other suites, the tests I most want to keep meaningful are the change-label table and the batch rule that leaves a palette switched off when it's already in use. Both depend on the grouped fields being compared and written exactly as the loose ones were. If they pass unchanged apart from the member path, the regrouping hasn't changed behaviour.